The loop that reads a quoted file name out of bank 1 after DE exists twice, once in the SAVE trap and once in the tape deck's LOAD service. A change to one copy can leave the other behind. Both should share one reader with the same bounds and the same result when no closing quote is found.

In save_lynx_tap, DE points at the opening quote. The code walks from one byte past it, up to TAP_NAME_MAX + 1 bytes. Each address is wrapped to a word, each byte goes into name, and the loop stops at the closing '"'. A closed flag records whether that quote turned up. tape_deck_service has the same loop, except it runs only when bank1[de] is itself a quote. I'm moving the walk into tap_quoted_name(word quote, vector& name), declared in the header with a comment on its bounds. It clears name and returns true on the closing quote, false when none appears within the limit.

The opening-quote check stays with the LOAD caller, so SAVE keeps its current behaviour. The header now needs <vector> and z80/z80.h for word. Tests should cover these cases: a name found right at the limit, no closing quote found, an empty name between two quotes, and address wrap near 0xFFFF.